The input record still keeps its switch fields as raw integers, such as a soil layer's lateral-resistance option and the swdat ground shape, embedment method, studies and completed cases. The routines that read them convert back and forth between file codes and the named choices at every use. Functions like derive_sea_n_values take a bare int for the method, which is easy to get wrong. I want these fields and parameters to carry the named choices themselves, converted once when the file is read or written, and the soil-layer tests should express their setups in those named terms.

Today derive_sea_n_values takes an int embedment_method and immediately turns it into an EmbedmentMethod through embedment_method_from_code. It then compares row.resistance_option, an int, against file_code(LayerKhOption::Given). It switches on code_from_file<LayerKhOption>(row.resistance_option). insert_fill_layers compares input.swdat.ground_shape against file_code(GroundShape::Straight) and stamps fill rows with file_code(LayerKhOption::Given). Every one of these is a round trip through the numeric file code. Nothing stops a caller from passing a design-standard code where an embedment method is meant.

The cause is that SoilLayerRow::resistance_option and the swdat switch fields are declared as int. Making them the enum types removes all these conversions. The comparisons become plain enum comparisons, and the switch in derive_sea_n_values works directly on row.resistance_option. The parameter of derive_sea_n_values becomes EmbedmentMethod, so the compiler catches mixed-up codes.

I could keep the ints and add typed accessors. But that leaves two representations of one value and keeps the conversions alive at every reader. It is cleaner to convert once at the file boundary, with from_file_value when reading and to_file_value when writing. The screen-side writer converts list indices with code_of_list_index<...>, so the names make clear which numbering is meant.

Edge cases need thought. Test helpers in this file build layers from numeric option codes, for example sea(1/2/3, ...), and feed derive_sea_n_values codes 1, 2 and 3. I keep those numbers and wrap them in from_file_value<LayerKhOption> and from_file_value<EmbedmentMethod>. That way the tests still document which file codes map to which behaviour. From the test's comments and expected results, code 3 is a method that takes one constant per side and returns without deriving, i.e. C-type or S-type, and option 1 falls into the stop with the lateral-reaction-zero error. I need to check how from_file_value reacts to an out-of-range code. The reader should probably reject it rather than silently cast. For ground shape, the tests can use GroundShape::Embankment and GroundShape::Straight directly, since the enum names read better than 2 and 1.

Other files follow. The check-list tests assign Studies, CompletedCases, ApparentSeismicRule, YesNo and LayerKhOption values. The wavsw.draw array needs a helper (yes_no_codes) to build its YesNo entries from numbers. The input writer's item table can no longer assume every non-real item is an int member pointer, so it asks the item whether it is an integer and fetches the value through it. The writer must still put out the same numeric codes as before, so anything that turns these fields back into text needs a look for a to_file_value call.

The tests should pin down the same behaviour as before. Clay with C0 = 30 and factor 40 gives N = 2.4, with n_from_cohesion set and kh = 3600 under option 2. Option 3 with method 2 gives kh = 4800. Method 3 derives nothing. A given N of 5 is kept. Both stop messages keep the same text. The fill-layer test should show fills inserted for an embankment and ignored for a straight shape, with the first top raised in the straight case.